The grid's Flat and Encarta scroll types do nothing today. Setting the scroll type, colour or width only records the value, and the window keeps standard scroll bars. The grid relies on the comctl32 flat scroll bar API, and code that looks that API up by name in comctl32.dll finds none of it. We want that lookup to succeed for the standard flat scroll bar entry points. Each call should behave like its platform counterpart, and the style, colour and width should stay attached to the window until the flat bars are uninitialized. Otherwise flat-bar code built on the common controls cannot run at all.

Right now the exports registration publishes user32 entry points such as TrackMouseEvent and SetWindowRgn by name. Under the common controls name it publishes only DllGetVersion. A GetProcAddress on comctl32.dll for InitializeFlatSB, UninitializeFlatSB or the FlatSB_ functions therefore probably comes back null. The flat scroll bar implementation in FlatScrollBars.h exists, but it cannot be reached by name.

I'll register the six functions under their documented comctl32 names. Most get a small Exported wrapper that matches the Win32 signature. The wrappers take BOOL for the redraw and show flags, compare against FALSE to get a bool, and convert results back with AsBool. The existing exports already use this wrapper pattern, and it keeps the internal bool-typed API as it is. UninitializeFlatSB can probably be exported directly, because its result is compared with S_OK and E_FAIL. I still need to check that its signature already matches. FlatSB_SetScrollInfo returns an int position, so its wrapper passes the value through unchanged.

The test should resolve all six names through GetProcAddress on comctl32. It should then check the lifecycle. FlatSB_SetScrollProp fails before InitializeFlatSB has been called. After initialization the background colour reads as 0. The style and width round-trip. A value such as 0x0003, which is not a single property, is rejected. FlatSB_SetScrollInfo returns the new position and writes to the window's standard bar, which GetScrollInfo can confirm. UninitializeFlatSB returns S_OK the first time and E_FAIL the second. Once it has run, properties can no longer be read. The grid tests for flat and Encarta bars depend on all of this working.